Today the sound output reaches the sound system as the combo box's display text, such as "Windows MultiMedia", and is then matched back by string compare. The same text and mode numbering is kept in separate places in the splash form and the sound system, which can drift apart. The choice should pass as a typed output, with one shared table of display text, SoundMode value and sound on/off, so renaming an entry cannot break the mapping.

Right now TSplashForm fills cb_sound from kSoundEntries and hands currentText() to Snd_Open_Output. SoundSystem compares that string against its own kChoices table, which has its own copies of the three names, the stored SoundMode, sound_on and the FSOUND code. If nothing matches, it falls through with the NOSOUND code and leaves sound_on_ alone. The test fake does its own string loop over kSoundEntries to work out SoundMode. So there are three places that have to agree on the same strings. I want one shared header that holds the outputs with their entry text, sound_on and SoundMode, plus a way to map a list index to an optional output. Snd_Open_Output then takes std::optional<SoundOutput>, and the combo box passes its index, not its text. I keep the optional because the combo box starts at index -1, so no choice is a real case.

With no output, nothing changes: sound_on_ is not touched, nothing is stored, and the call returns true. The library is not started even if sound_on_ was already true. I keep the FSOUND code mapping in the sound system, in a switch, because that mapping is library-specific. Every SplashHost implementer has to change, and so do the Program callback, main, and the test fakes. Any recorded outputs still show the entry text, or an empty string for no choice. Tests should pin down that each index stores its SoundMode, and that index -1 stores nothing and does not start the library.